When a conversion finishes with notices, the windowed message box lists them but never says which program they belong to. An operator converting several files cannot tell which one the warnings refer to. The box should name the program (its file name, not the full path) above the notices.

Right now WindowedUserInterface::ReportNotices takes only the list of notices. It joins them with newlines and passes the text to boxes_.Notify, so the program's identity never reaches the box. The program name has to come in as a parameter. That means the UserInterface override signature changes to take the program as well. ConsoleUserInterface must accept the new parameter, and it can ignore it for now and keep printing "Kivrel: warning:" lines. The callers of ReportNotices also need a look so they pass the program path.

I'll put the formatting in a shared helper, NoticeBoxText in startup/notice_text.h, instead of building it inline. That keeps the Win32 and Qt front ends from drifting apart, and the rule can be tested without a window. The expected text for "C:\\jobs\\part.nc" is "part.nc:" followed by each notice on its own line. So the helper strips the directory, and a backslash must count as a separator even on non-Windows builds. A test through QtUserInterface should pin that exact string.